Two test files that replay the fuzz corpora each carry their own copy of the same helper. It lists every file under the source tree's fuzz/corpus/<name> directory and reads each one into memory. The two copies already differ: one keeps the file name with the bytes and the other does not. Any fix to how corpus files are found or read has to be made twice. We want one shared way to load a corpus that both test files use. The reader tests must keep reporting which file failed.

Both corpus test files define an anonymous-namespace Corpus(const char* name). It calls wxDir::GetAllFiles on NV_SOURCE_DIR plus "/fuzz/corpus/" plus the name, limited to plain files, and reads each file through a binary std::ifstream. The reader version returns pairs of the wxString path and its bytes, because Check uses the file name when a reader is not ok. The Guano/Json/Qbmd version returns bare byte vectors. The loops are otherwise identical, and keeping two copies of them is the whole problem.

I'll move the loader into a shared test fixture header as ReadFuzzCorpus. It returns the richer pair form, since the reader tests need the path and dropping it would weaken their failure messages. The other file then drops its local helper along with its wx/dir.h, fstream and iterator includes, keeps wx/filename.h, and unpacks each entry with a structured binding. In Qbmd that binding's name "file" collides with the VirtualFile named file declared in an inner block. The inner one shadows it, which compiles, but I should check it doesn't trip a shadowing warning set to error. The reader file still uses the wxString path as in.first, so its body stays as it is. The fixture source probably has to be added to the test target's build list.

Behaviour must not change. The directory path and the files-only filter stay the same, and so does reading each file in binary. The ASSERT_FALSE(inputs.empty()) guards remain and are the real test that the shared loader finds each corpus directory. An unreadable file still yields empty bytes, as it does now.

Separately, the MD5 code gets the same cleanup. Md5OfText, which writes the raw digest into the caller's array, is split out of Md5Base64OfText so that IdTable::Intern stops repeating the MD5 steps. Intern needs the raw bytes for its bucket index.